The answer-processing window, like the fetch and send windows, works on whatever register row sits at the selected position when the user acts. It does not check that this is still the flow the list showed. If another workstation deletes that flow meanwhile and files a different one under the same date and number, processing writes the stored answer into the other flow's declarations. The window should act only on the flow the list showed. If that flow is gone or changed, it should process nothing, tell the user, close, and have the list refreshed.

Today frmAswerProcess is built from the main window alone, so it can only find its flow by looking up the selected row again when cmdStart is pressed. Between opening the window and clicking Start there is a gap while the notice is on screen. In that gap another process can rewrite the register row at that position, for example giving Posizione 3 a new CompostoDa and Stato 1. The stored answer for the original date and number is still on disk, so processing finds an answer and applies it to declarations that belong to someone else's flow.

The fix I want is to hand the window the flow exactly as the list showed it when the command was chosen. That means passing a FlussoElencato(*w) snapshot into the constructor, and having processing check the current register row against that snapshot before writing anything. I considered re-reading the row and comparing only date and number. That is not enough, because the scenario I care about keeps the same date and number and changes only the other columns. The comparison has to cover the flow as listed: at least Data, Progressivo, Stato, NomeFile and OK, which the context-menu test checks the factory hands over. Making this a constructor argument shared by frmAswerProcess, frmReiceveMirsolan and frmSendMirsolan keeps one idea of "the flow I was opened on" across all three windows. A per-window lookup would let them drift apart.

On a mismatch the window should show an Information box with the text "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato.", close, and set ElencoSuperato. The caller uses that flag to refill the list. Nothing must be written. The register rows and the declarations' box B stay as they were, and the fetch window leaves no stored answer and no Corbix/TEMP entry.

Other paths need care. The too-large stored-copy refusal and the "stays without buttons" case should behave as before; those tests only switch to the new constructor. Fetch tests that fetch again after an earlier fetch have to refresh their snapshot first, with flowengine::CaricaCorbex(flow), so that a legitimate second fetch is not refused. The main window's context menu and the registered window factory have to build the snapshot from the clicked row and pass it on. The send path should copy nothing to the share when its flow was refiled.

The new Process test should open the window and let python3's sqlite3, as another process, rewrite row 3 while the notice is shown. It then clicks Start and checks four things: the window is hidden, ElencoSuperato is true, exactly the information box above was shown, and the register rows and box B are unchanged. The existing Process tests should only move to the new constructor and keep their expectations.